The main window's code still names its controls and handlers after their old designer defaults, such as image1_, label2_, picture1_, label14_, cambiaPlc2_, timer2_, Timer2_Timer and Cambia_PLC2_Click. Reading it, you cannot tell which one is the logo, the maker's name, the panel drawing, the PLC instruction, the "Avvia cambio PLC" button or the blinking timer. These members and handlers should carry names that say what they are, so the frame is easier to maintain. Behaviour must not change. The object names that the UI, help and tests look up ("Image1", "Timer2", "Cambia_PLC2", …) must also stay as they are.

The frame builds its preview, PLC page and timer with members named after positions in a form designer rather than their roles. image1_ is the QLabel holding the logo, label2_ is the maker's name taken from the second line of ui::TestoInformazioni, and picture1_ is the plat::PictureBox where the panel drawing goes. label14_ shows the PLC page's instruction text, cambiaPlc2_ is the "Avvia cambio PLC" button, and timer2_ drives the blink of lblOperazioneInCorso_ through Timer2_Timer. The handlers Picture1_DblClick and Cambia_PLC2_Click follow the same pattern. Someone reading AssegnaChiaviAiuto or MostraPaginaPlc has to look back to the creation code to learn what each one is.

I'll rename by role. image1_ becomes logo_, label2_ becomes azienda_, picture1_ becomes panno_ (it is the shared drawing pane, sized by the kLarghezzaPanno/kAltezzaPanno constants), label14_ becomes istruzionePlc_, cambiaPlc2_ becomes avviaCambioPlc_ and timer2_ becomes timerLampeggio_. For the handlers, Timer2_Timer becomes Lampeggia, Cambia_PLC2_Click becomes AvviaCambioPlc_Click, and Picture1_DblClick becomes Panno_DblClick. The header needs the matching member and declaration changes. I'll add short comments on the two renamed handlers, and the public accessor Timer2() becomes TimerLampeggio(). Any caller of that accessor, probably tests that drive the blink, has to follow, so I need to search the project for it before the rename is complete.

The one thing I must not touch is the object names passed to setObjectName and to the TimerControllo constructor: "Image1", "Label2", "Picture1", "Label14", "Cambia_PLC2" and "Timer2". Other code may find widgets through those strings, and tests probably do too. The help keys are also strings ("Azienda_Produttrice", "Preview", "Avvia_Cambio_Plc") and stay identical. So this is a pure C++-side rename. I'm not changing the findChild names, because that would ripple into lookups I would then have to chase, for no gain in readability at the call sites I care about.

A few places need care because they compare pointers rather than call methods. In AssegnaChiaviAiuto, the loop that calls AssegnaNiente on every QLabel except the logo and the maker's name must keep excluding both. The eventFilter branch that draws the logo lazily on the preview's first Show checks that the logo's pixmap is null and sizes it from the logo's own width. In LayoutModo, the pane's resize uses its own width. CollegaOperazioni has both the button table mapping avviaCambioPlc_ to the renamed click handler and the doubleClicked connection to Panno_DblClick. OperazioneInCorso starts and stops the renamed timer with the same Enabled check and faseLampeggio_ reset. If I miss any of these, the compiler will catch it, since the old identifiers disappear.

Other main windows in the project are getting the same kind of clean-up, with the Timer1/Timer3 pair becoming role names and form headers being renamed. I'll keep my naming in step with that, Italian and descriptive, so the frames read alike.

For verification, the project must build with no leftover references. Existing tests that find widgets by object name should pass unchanged, which confirms the strings were kept. A test worth pinning: after OperazioneInCorso with blinking on, TimerLampeggio() is enabled and a tick swaps the label's colour between black and grey. Calling it again without blinking stops the timer and leaves the label black. Another test: double-clicking the pane still reaches Panno_DblClick, and the "Cambia_PLC2" button still runs the PLC change on the selected entry.